When a short-term financing (and a current-account box) refers to a period before 2002, users type amounts in euro, but the usury-threshold amount classes for those periods are in lire. Nothing in the window says so, which invites confusion or wrong input. The window should show an unobtrusive note next to the fields whenever the relevant year is before 2002, and hide it otherwise.

Right now frmBreve takes the two dates and the amounts and computes the period and annual rates. For a start date before 2002, nothing tells the user that the amounts stay in euro while the thresholds' amount classes are in lire. I need a shared helper, because frmBox needs the same note keyed on its reference year. So I'll add a creator for an italic, initially hidden label with a tooltip, and a function that shows it when the year is below 2002, strictly less-than so 2002 itself hides it. In frmBreve the label goes on the row at yRiga(5), spanning from xCampo to the end of the rate column. The year that matters is the start date's, so I refresh the note in Pagina from p.data0 and in cambioData only when quale is 0. The end date doesn't move it.

The label starts hidden, so a freshly built form with no page loaded shows nothing. The frmBreve header needs the avvisoLire_ pointer. A test should check the label named "AvvisoLire" is visible for a data0 in 2001, hidden for 2002, and that it follows both changes to date 0 and page loads.